When the self-extractor meets an output file that already exists, it truncates that file and writes the entry straight into it. If extraction then fails partway (a damaged archive, a full disk, a cancelled run), the user's original file is already gone and only a partial file remains. An existing file should stay untouched until the new entry has been written completely, and only then be replaced. This has to keep working on Windows 95 and 98 as well as on NT, and a link at the output path must be replaced itself, never written through to its target.

Today createFile points at CreateOrTruncate. It checks the path for FILE_ATTRIBUTE_REPARSE_POINT and removes a link or junction with DeleteFileA or RemoveDirectoryA. Then it calls _lcreat(path, 0), which creates the file or truncates the existing one. The truncation happens before a single byte of the entry is decoded, so an old file is destroyed even when the extraction fails afterwards. The reparse-point step only exists because _lcreat would otherwise follow the link.

The output code is being changed to write each entry under a temporary name in the same folder and to rename it once the entry is complete. The platform layer has to supply three things for that. The first is a create call that opens only a new file and fails if anything already has the name. The second renames the temporary file onto the final name, replacing a file or link that is there. The third deletes the temporary file when the run gives up. I am changing createFile's contract to "new file only" instead of adding a fourth call. Once the output path itself is no longer opened for writing, truncation has no remaining use there. The report file keeps its own createReport entry, which still replaces its file.

For creation I use CreateFileA with CREATE_NEW, read and write access, FILE_SHARE_READ and normal attributes. CREATE_NEW fails for an existing file, folder or link, so the reparse-point removal is no longer needed. The returned HANDLE is a plain kernel handle, so _lwrite and _lclose still work on it, as the header comment says. That comment needs updating now that _lcreat is gone and the output files are opened through CreateFileA too.

For the rename, NT has MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step. The stub must still load on Windows 95 and 98, where that export does not exist, so I cannot import it. On NT (the high bit of GetVersion is clear) I look it up through GetModuleHandleA("KERNEL32.DLL") and GetProcAddress. If the system is not NT or the lookup fails, I fall back to DeleteFileA on the target and then MoveFileA. That fallback is not atomic. A read-only file or a folder at the target survives the delete, so MoveFileA fails and the temporary file is still at from, which is what the interface promises on failure. The delete is a plain DeleteFileA that returns 1 or 0. The SfxPlatform table gains replaceFile and deleteFile. The POSIX side needs matching entries: O_EXCL for creation, plus rename(2) and unlink.

Tests should pin down several behaviours. An existing file keeps its contents when extraction aborts. createFile returns 0 when a file, a folder or a link is at the path. replaceFile overwrites an existing file and reports 1. A link at the target is replaced by the file while the link's target stays unchanged. When the rename is refused, the file at from remains. On NT I also want to confirm that MoveFileExA is found at runtime.